After an upgrade run, the summary step should check the bridge against the version carried in the name of the image the run applied. Today it is described as comparing against the firmware the image itself gives. The bridge and touch results should both always be logged, whatever the other one shows, so a failed run still reports everything.

Today the class comment of CSummaryStep says it checks whether the bridge runs "the firmware of the image the run applied". Run's comment says it returns false when the bridge reports "another firmware than its image gives". The touch half stays the same in both comments. It checks that the chip answers and, where the family's row asks for it, that the chip shows the image's identity. The expected bridge version is meant to come from the image's file name, not from reading the image contents, so I am rewording both comments to say "version" and "its image's name".

I am also stating that both results are logged regardless of the other. That means the logic in Run must not return early once the bridge check fails; it probably needs a look to make sure of that. The parsing of the version from the name lives elsewhere. A test should cover a bridge mismatch together with a touch failure and assert that both lines are logged and that Run returns false. It should also cover a name whose version matches the bridge and confirm that Run passes.